Large basXML replies are refused today. The inflated document is capped, and every table's rows are rebuilt into a buffer all at once. Tables with many rows should be readable: when the reader asks for compressed content, their rows should stay in the reply document and be rebuilt as the reader walks them, not refused for their size.

In this header, ReplyTable holds a table's rows in `rows`, along with shape_error, declared_width and declared_count. Nothing else is there to carry rows that have not been expanded yet. The basXML decoder does have a streaming overload now. It takes the document and stream as shared pointers plus a TableContent. With LeftCompressed it hands the rows back to the reader instead of expanding them, so the reply table needs somewhere to put that handle.

I'll add a `std::shared_ptr<const BasxmlTableRows> basxml_rows` member. I'll forward-declare BasxmlTableRows instead of including its header, so this header does not depend on the decoder. A shared pointer lets copied tables share the same rows, and it keeps the stream and document alive until the last table is dropped. When this member is set, `rows` is empty. The defaulted operator== compares the pointer, which probably works as intended, but it still needs a look. Tests should check that a LeftCompressed read fills basxml_rows and leaves rows empty, and that an Expanded read leaves basxml_rows null.